The first level gives a new player only a minute and a half on the clock, and the clock keeps running while the tutorial tips are on screen. A newcomer who reads each tip to its end before acting loses much of that time: first the tip about the shape to build, then the one about picking a block, then the one about swinging into a lit cell. The first level should allow three minutes, so that a player who reads every tip still solves it with two minutes or more to spare.

Today the first level opens with "Level 1 of 6", "0" moves and "01:30" on the TimeText. The existing play-through test pins that starting time. It then waits 150 frames for the intro and plays the level quickly. Nothing yet checks a slower player who reads the tips. The tips appear in clipframe_left_text. The first two come out as the level starts. The lit-cell tip only appears after a block has been picked, and the clock ticks during all of them.

The cause is plain. The time limit was set as if the player acts at once, but the tutorial asks them to read first. I could stop the clock while a tip is out. That would touch the timer logic for every level that shows tips, and it would make the clock's behaviour depend on the UI. I would rather keep the clock honest and raise the first level's limit to three minutes. The new test says so on purpose: it expects the remaining time to be below "02:50", so that a future change that quietly pauses the clock shows up.

The main change is the first level's time allowance, wherever the level data defines it. That still needs a look, to be sure no other level shares the value. The existing test's expected "01:30" becomes "03:00". Any saved-profile expectations in that test should be unaffected, since they do not record time.

The new test plays as a careful newcomer. It opens a new game and sees the build-the-shape tip, then a TimeText change showing the clock has started, then the pick-a-block tip. Once clipframe_left_text is hidden, it waits 770 frames. Then it clicks the top block at (-1, 2, 1) and expects a valid click sound and the lit-cell tip. Once that tip is hidden too, it waits 850 frames, then clicks the lit cell at (0, 0.55, 1). It expects the swish, the ShapeSolved sound and, after 200 frames, the level-complete background. Afterwards it checks the trace. There must be no General_BlockClickInvalid and no game-over background. The last TimeText change before ShapeSolved, found with rfind, gives the clock at the moment of solving.

One detail needs care in the clock check. I take five characters after the TimeText prefix and compare them as strings with "02:00" and "02:50". That works only because the display is zero-padded MM:SS, so the lexical and numeric orders agree. If the format ever drops the padding, the comparison would mislead. I guard the rfind with ASSERT_NE so a missing clock update fails clearly instead of reading garbage. The test must pin that the level is solvable after reading every tip, with at least two minutes left and strictly less than 02:50.